When only the car moves in the simulation view, the renderer repaints one rectangle covering the car's old and new places on screen. When the camera looks at the board at a slant, the car's projected shape is a thin, tilted sliver, so that rectangle is mostly empty ground. The window still repaints and sends all of it on every small car move. Repaints for a moved car should cover only the area near the car's actual outline. Every pixel that changes must still be repainted, and the result must stay identical to a full redraw.

Today setCarOffset asks staleArea for a single QRect and passes it to update after scaling by the device pixel ratio. staleArea unions the car's footprint at the drawn offset and at the new one. carFootprint projects every entry in carPoints_ through viewProjection times carPlacement, takes the min and max of x and y, widens by kFootprintMargin, and clips to the frame. A footprint like that is an axis-aligned box. For a car seen at a slant, its projected hull is a diagonal band, so the box holds a lot of ground that never changes. renderFrame draws and reads back that box, and the window repaints all of it.

I want the footprint to follow the outline. The projected corners are the triangle vertices, and the triangles lie inside their convex hull. So a region made of horizontal bands covering that hull, each band widened by the margin, contains every pixel the car touches. I'll put the band-building in a helper, convexFootprint, in its own file. carFootprint, staleArea and lastRenderedArea_ then become QRegion, and the header follows. kFootprintBandHeight, set to 16, trades how many rectangles the window must paint against how tightly the bands hug the outline. Thin bands mean many rectangles and per-rect overhead. Thick bands drift back toward the plain box.

One option is to carry the region all the way into GL and draw and read each band on its own. GL cost goes by calls more than by pixels, though, so renderFrame should keep drawing and reading the region's boundingRect in one piece. Only the window repaint uses the region itself. lastRenderedArea_ should hold the region, so a test can see what was repainted. When the frame is stale or resized, staleArea still returns the whole frame. When a corner falls behind the near plane, carFootprint still returns nullopt, and the whole frame gets redrawn as before.

Projecting every triangle vertex gets expensive once the hull needs all the points kept rather than folded into four running bounds. Meshes repeat vertices across triangles, so in setupScene I'll collect the raw position triples into a std::set of tuples first, then apply uprightModelPoint to each unique corner. The set deduplicates on exact float equality, which is enough because shared vertices are stored identically. The header comment for carPoints_ should say each corner is kept once.

The bands need care in a few places. The margin must grow them sideways and upward and downward, so rounding and edge smoothing stay inside. Both the union of old and new footprints and each individual footprint get clipped to the frame. In setCarOffset, converting each band to logical coordinates with toAlignedRect rounds outward, so fractional ratios can't drop a pixel row. A hull that is a single point or a line is a degenerate case, and convexFootprint should still give a margin-sized area for it.

The existing GL test should check the repaint itself, not only the pixel count. It should compare the previously shown frame with the partly drawn one and count changed pixels outside lastRenderedArea, expecting zero. The repainted pixel count must stay below the whole frame. In the non-top-down views it should be under three quarters of its bounding rectangle, which shows the outline saves something real. The partial frame must still equal a full redraw, and each full redraw should report the whole frame as its area.